The English interface only works because the program's translations are loaded through a special translator that rewrites each lookup's context before consulting the catalogue. This hides any mismatch between the contexts the windows ask for and those the catalogue holds, and anything that escapes the rewrite silently falls back to Chinese. The catalogue should match what the code asks for, so a plain translator can load it.

Right now InstallTranslations, for CUiLanguage::English, loads ":/i18n/corvane_en.qm" into CProgramTranslator. That class overrides translate() and strips a leading "corvane::ui::" from the context with strncmp before calling QTranslator::translate. It exists because tr() in the window classes asks for contexts like "corvane::ui::CMainFrame", while the catalogue names them without the namespace. The wrapper handles only that one literal prefix. A class in a nested or different namespace would miss, and a mismatch just shows up as untranslated Chinese text with no error.

I want to fix the data rather than the lookup. The .ts catalogue needs fully qualified contexts, and corvane_en.qm has to be rebuilt from it. Then a plain QTranslator is enough, and the subclass and the <cstring> include can go. The wrapper cannot stay alongside the new data, because it would strip the prefix the regenerated catalogue now carries. How the catalogue is produced still needs a look, so that future lupdate runs keep the qualified names. A test should switch to English and check that a known string from CMainFrame comes back in English, and that Qt's own translator still loads.